When pulseregen refuses a WAV file that it could read with --any-wav, the message sometimes offers both --any-wav and a sox conversion command. Two remedies for one file is confusing. The refusal should give exactly one: --any-wav wherever that flag reads the file, and a conversion command only otherwise.

Today the check in Check expects the "convert it with: " line to be missing only when the writer's truthInSource is set and its read is kAnyWav. The local padded holds that condition. So for a file that --any-wav reads but whose source does not carry the true length, the test expects the refusal to print both the --any-wav hint and a sox command. That is the double advice I want to remove. The refusal logic in the tool probably picks its remedy from the length question and not from whether --any-wav works. It needs a look, and it has to change so that one remedy is chosen.

In the test I drop padded and tie the missing conversion line to w.read == kAnyWav alone. The earlier check stays as it is: it already looks for "--any-wav" or "does not tell the length" by the same condition. The comment needs rewording to say there is one remedy. When a conversion is offered, the rest of Check still takes the command and confirms it yields a file that pulseregen reads whole. That path now runs only for writers that --any-wav cannot read.